When password protection is applied with credentials, the granted rights are only checked and not held for that operation. Another request's later file operation may therefore still find them open. Separately, looking up a tool by bundle ID does not say whether it will run as the user or with rights. Rights should last only as long as the operation that asked for them, and each tool lookup should state how the tool will run.

Today passwordProtect calls m_tasks->authWithDict(auth), posts the refusal if there is one, and then goes on to use ZDAuthorization's shared controller. That call is only a check. Nothing ties the granted rights to this one operation, so rights stay open after it finishes and could serve another request. The tasks class now offers rightsFor, which returns a ZDRightsScope. It holds the lock while it lives and tests false with an optional refusal when access is denied. I keep the scope in a local so the rights last through the rest of passwordProtect. A false scope can come with no refusal, so I post only when scope.refusal is set and return either way.

In locateByBundleID the tool branch calls pathForAppWithBundleID, which now takes a Run. That lookup belongs to a run as the user, so I pass Run::AsUser explicitly rather than rely on the default. A test should check that a refused credential posts its error and skips the protection. It should also check that the rights are released once passwordProtect returns.